Two test files each carry an identical private copy of a helper that returns the 1-based line number of the first source line containing a given text. The helper should live in one shared place, so that fixes and new tests use a single definition.

Right now the codeview view test and the debugger test each define a file-local `LineOf` in their anonymous namespace. Both copies read the source string line by line with `std::istringstream` and `std::getline`. They return the first 1-based line number where `find` matches the text, and 0 when nothing matches. The two bodies are the same. If one copy drifts, tests that compare line numbers against debug info could disagree in ways that are hard to trace. I'll move the function into a shared header one directory up, `source_lines.h`, and include it from both tests.

The header must keep the current behaviour exactly: first match wins, numbering starts at 1, and a miss gives 0. It needs its own includes for `<sstream>` and `<string>`. Since it is a header, the function should probably be `inline`. The header namespace needs a look so the calls still resolve in both `mirel::votsys` and `mirel::debugger`. After the move, each test file's `<sstream>` include may be unused and needs a look before I drop it. Existing tests that call `LineOf` should keep passing unchanged. A small check that a miss returns 0 would pin that case down.